When a pool has only a handful of tracked positions, accruing metrics after each swap still goes through the position index and looks up the ranges that meet the tick span. With so few positions, checking every one directly would be cheaper than the lookup. Small pools should take the cheaper route, and the results must not change.

Today accrue_positions walks every position only when the accrual integrates at a non-finite rate, because then the 0 in-range liquidity of an out-of-range position turns into NaN. In every other case it makes sure the index is current, rebuilding it if stale, and then calls for_each_meeting over the span from min(tick_before, tick, lo) to max(tick_before, tick, hi). For a pool with few positions, that set lookup per swap probably costs more than a plain loop over c.positions. Walking everything is always correct, because positions outside the span accrue 0 and stay out of range. So the only open question is when to choose the walk. I will make it the path when the index holds at most 16 ranges.

To know that count I need PositionIndex to track its size. It gets a size_ counter that goes up when insert's set insert really adds an entry, goes down by what erase removes, and resets to 0 in mark_stale. Because a stale index reads 0, I have to rebuild a stale index before the size check, not after it. Otherwise a stale large index would look small and trigger a full walk, which is correct but wasteful. Tests should check that results match the indexed path just above and just below the threshold. They should also check that size stays right across duplicate inserts, erases of missing entries, staleness and rebuilds.